When someone pastes a vortane-render command line into the explorer to go back to a view, only the place is read back. The colour words are lost: --colouring smooth, --gradient, --density, --density-scale, --gradient-offset, --interior and --shade. The pasted line should keep its whole colour choice, so the same words can be written back out. The explorer's own count colouring should follow the choice's kind, log bands for log and the palette otherwise. A bad colour value such as --density 0 should be refused with a message that names the offending flag, as other bad words are.

Today PlaceFromCommandLine turns a pasted line into a PastedPlace that carries the place and an ExploreColouring. That is all the explorer keeps, so a smooth or distance line with a gradient, density, offset, interior colour and shade comes back as a bare place. The renderer now works with a full colour choice: the request's colouring goes through ExploreColouringOf, and a ColourMap is built from the request. PlaceArguments and PlaceCommandLine can already write a ColourChoice out as words. The pasted line should read the same words back into a ColourChoice on the PastedPlace. The existing ExploreColouring then follows from the choice's kind and is not parsed on its own, which keeps the two from disagreeing. I want to reuse the renderer's own option parsing for these words rather than write a second parser. That way a value it refuses, such as --density 0, comes back with the same message, prefixed with the flag name.

The test should pin down several things. A line that uses every colour word must come back through ColourChoiceWords unchanged and in its canonical order. The joined --colouring=log form must give the Log kind and log bands, and a smooth choice must leave the explorer on the palette. A bad density must make the line fail with a problem starting "--density: ", and it should not quietly fall back to defaults.